Each component (the payment hold sweeper and the applicants, bookings and payments handlers) receives the current time as its own loose callable returning Unix seconds. Time should come from one shared clock, so every part reads time the same way and tests can control it in one place.

Today HoldSweeper stores a std::function<std::int64_t()> named now_, and its background thread calls now_() inside storage_.change to pass the current time to expire_holds. The Deps structs for applicants, bookings and payments each carry a similar now callable, commented as Unix seconds. Every site wires its own lambda, so nothing guarantees they agree, and a test that wants a fixed time has to build several lambdas. I'll have the sweeper take a const common::Clock& and call clock_.now(). The Deps structs will hold the same reference type, which lets me drop the <functional> includes.

Holding a reference means the clock must outlive the sweeper's thread. Whoever constructs these objects probably needs a look so the clock is created first. I'm assuming clock.now() still returns Unix seconds as an int64; that needs checking in common/clock.hpp. A test should pass a controllable clock, let the sweeper run, and check that holds expire based on that clock's time.